An update's control file can list program files whose names collide with the files the updater keeps for itself in the program folder: its state record, journal, lock, and the names ending in ".pending", ".update-new" or ".update-old" that sit beside a file while it is replaced. It can also list names that only look like other names, such as ones with non-ASCII look-alike characters or padding spaces. Such an update would lose or misread files. The control file should be refused as malformed instead. Separately, blank lines in the "What's new" and terms text get lost and should be kept.

For each File entry the Reader checks the size, calls IsSafeRelativePath and rejects duplicates, and that is all. A path such as "lib/foo.update-old" or ".drelm-update-journal" passes these checks, even though the file replacement uses exactly those names for its own bookkeeping. So an update could overwrite the journal, or have its file taken for a leftover backup. Names with bidirectional overrides, zero-width spaces, full-width dots or a stray leading or trailing space pass too, and they would show in the folder as a different name than the one intended.

I'll add a local isPlainProgramPath check that runs after IsSafeRelativePath. It accepts only printable ASCII from 0x20 to 0x7e, which also catches DEL and every non-ASCII look-alike at once; trying to list the confusable characters one by one would never be complete. Then it splits the path on '/' and rejects any part that is a reserved update name or that starts or ends with a space. Checking each part, not just the last one, also covers folders with reserved names. The reserved names themselves belong next to the updater's other name constants in the header, as a public IsReservedUpdateName, so the file replacement and this reader share one list. I report the failure as Malformed, not UnsafePath. These paths stay inside the folder. They are simply not allowed in a control file.

While I'm in the Reader, WhatsNew and Terms are built up through appendLine. When the text so far is empty it returns just the new line, so leading blank lines are lost. A blank first line followed by "x" gives "x" instead of "\nx". I'll collect the lines in QStringLists and join them with '\n' after the loop. Because the join happens only when every line has been read, a parse that fails on a line now leaves both texts empty instead of half-filled. That seems fine, since the result is an error anyway. The "no version" and "no expiry" checks still run after the join.

Tests should cover several cases. A File entry with each reserved name, with a reserved suffix on a folder part, with a non-ASCII character, with DEL, and with a part that has a leading or trailing space should each give Malformed. Ordinary names that merely contain "pending" without the suffix should still load. WhatsNew and Terms that begin with or contain blank lines should come back with those lines intact.